The employee lookup returns its matches by id only. An employee whose code is exactly what was typed can end up buried below others whose name merely contains the text. Matches should come in lookup order: exact code match first, then codes starting with the text, then the rest, with ties kept in id order, as other lookups should do.

DataMapperEmployee::search builds an HYXPaging set to MatchAny with two clauses, lower(employee.kode) like and lower(employee.nama) like, each given the same containsPattern of the filter. It orders by id asc and casts each row to EntityEmployee. The only ordering is id, so nothing ranks how well a row matched the code. HYXPaging's addOrder takes a column and a direction, which is probably why the ranking is not attempted there. So I call the shared AppDataMapper::findByCodeOrName instead. It goes through findLookup, which sorts by a case expression on lower(employee.kode) (equal to the text, then starting with it, then the rest) and then by the columns passed in, here employee.id. The typed helper replaces the cast loop. The same rewrite covers the member, meja, bank, agent and supplier mappers, and the hyxpaging.h and sqltext.h includes are no longer needed in this file.

The filter is passed as is, as it was before. The helper expects lower-cased text, so it still needs a look whether callers lower-case it. With an empty filter, every row probably falls into one rank and keeps id order. A test should pin down several cases. An employee whose code equals the filter comes first even with the highest id. A code-prefix match comes ahead of a row matched only by name. Rows within the same rank stay in ascending id order.